Plugins loaded through the host interface cannot reach the host's picture, movie, file-detection or document services. The host table only holds a comment reserving room for them. A browser plugin therefore cannot load a thumbnail, read a movie's representative frame, identify a file's kind from its first bytes, or ask the host to open, merge or read a scene file. Each plugin would have to carry its own decoders or do without these features. The host should provide these services through its interface, with clear rules about threads, ownership of returned objects, and size or time bounds.

The host interface is a C table of function-pointer tables: system, scene, UI and network. Each sub-table is versioned with a version and size pair. OrxHostTable ends at the network pointer, followed by a comment reserving room for images, movies, detection and documents. Plugins can see that these services are planned, but they have nothing to call. The info command is meant to report a file's format and the handler that matches it, and that needs detection reachable from the plugin side.

I'm adding four sub-tables in the same style as the existing ones, each starting with version and size so that it can grow later. They go into OrxHostTable in the order the comment already gives. Appending them after network keeps every existing field at its offset, so older plugins still read the table correctly. The other option would be one large table of loose functions. Separate tables match how system, scene, UI and network are already split, and they let the host leave one service null if it cannot offer it. I only need forward declarations of BaseBitmap and MovieInfo, because the interface passes pointers to them.

The contracts have to be written next to each pointer, since the interface is the only documentation plugins get. Image calls run on any thread, and the bitmap they return belongs to the caller. On failure they return null and may write a LOADBITMAP_ code through result, which can itself be null. A maxSize above zero caps both sides of the picture without ever enlarging it, and zero means the whole image. Loading a movie through the image calls gives its representative frame. The movie handle belongs to the caller until close, and frame -1 means the representative frame. identify returns a DETECT_ kind within the given mask, or 0. loadFile, mergeFile and openWithSystem run on the main thread only. openWithSystem must start the system's program for the file and never run the file itself as a program. loadScene runs on any thread and is bounded by maxBytes and maxMillis. It returns null when the scene cannot be read within those bounds, and the result is freed with freeScene.

The host side needs kImageTable, kMovieTable, kDetectTable and kDocumentTable defined and wired into the host table. It also needs helpers for fitting sizes, a pixel limit and movie frames. Tests should check several things. FitSize must never enlarge and must leave the size alone when maxSize is 0. Pictures above the pixel limit must fail, and a lowered limit is useful there so that fuzzing stays within memory. A null result pointer must be tolerated. The recorded host requests should show that load, merge, open and scene each get the right path and value. They should also show done set to false when the host refuses: for a missing file, for a program, or for a scene beyond its bounds.